Every lookup in an index container searches the index sets for the position of the element, even when the indices are plain integers walked in order over a dense grid. Hot loops over grids of millions of elements pay for that search on every access. The containers over integer indices only (two, three and four ints) should find an element directly when its index values are already present. They must return exactly what the search returns, whatever order the values joined in, including in copied or assigned arrays. The other index kinds should behave as they do today.

Today `IndexGrid::Find` normalizes its arguments and hands them to `FindValues`, which searches the set values for each index and creates what is missing. `CreateMissingArrayElement` reads the index text and goes through the same `Find` via `FindRead`. Nothing is remembered between calls, so a repeated lookup of an existing element in an integer grid does the whole search again. The integer containers are going to carry an `IndexRuns<N>` member, `m_runs`, which keeps the runs of their index values and can name an element's slot without a search. This file has to use it.

The container definitions all come from shared macros, `QV_DEFINE_INDEX_CONTAINER` and `QV_INDEX_CONTAINER_2/3/4`, which also serve the string-mixed kinds. I don't want to split the macros per container, and I don't want to give every container a runs member it can't use. So I'll detect the member. `RunsOf(c, 0)` prefers an int overload that exists only when `c.m_runs` is well formed, using `decltype((c.m_runs))` so it returns a reference. Otherwise it falls back to a long overload that returns an empty `NoRuns`. `Find` and `CreateMissingArrayElement` become templates on the runs type, and `if constexpr` on `NoRuns` compiles the runs path away for the other containers. That keeps one definition of the logic and leaves the mixed kinds exactly as they are.

`Find` asks the runs first. A miss returns null, and then it falls back to the normal search. The search may add a value to a set and new elements to the grid, so after it the runs must be brought up to date from the set values with `Update`. Otherwise the next lookup would trust stale runs. `FindRead` passes the runs through, so elements created from text keep the runs current too.

Copying needs care. The copy constructor initializes `QV_Matrix` and the set values, so `m_runs` is default-constructed. The assignment operator copies the base and the set values but not `m_runs`. In both cases I'll call `Measure` on the rebound set values rather than copying the other array's runs, which probably describe the other array's storage. That matches how `RebindSetValues` already treats the copy.

The runs path has to behave like the search in the awkward cases: values joining in descending order, a value below the first one, gaps that later close, negative values, and `INT_MAX`. One more thing needs a look in `IndexRuns`. The search leaves `m_Position` naming the element's slot, and callers may rely on that, so the runs lookup must set it the same way.

The test should walk several orders of values through a two-index array and check three things after every insertion: each earlier element is still found at the same pointer, its index text is right, and `ElementAt(m_Position)` is the element. The grid should stay dense. A copy and an assigned array, the latter previously holding another element, should find the same index texts. For three indices, a cube walked with the last index outermost should be found within the runs. A value past the end should still reach the search and allocate, which the test can see through the host's allocation counter.